In a narrow calendar with week numbers shown, short day names that are wider than their column spill over the cell border and run into the neighbouring day's name. Each day name should be trimmed, a character at a time, until it fits inside its own cell. That keeps the header row readable and the cell borders clear.

The header row already shortens day names in some cases; an existing test checks that the names change when the row gets cut. But that shortening probably works from a fixed rule rather than from the width each name actually measures against CellW. With a control about 170 pixels wide, week numbers turned on, and deliberately wide names like "WWWW" and "MMMM", the glyphs can still overrun the cell and paint across the boundary between adjacent days. I want the painting code to measure each name and drop trailing characters until its text width fits the cell. Clipping the drawing at the cell rectangle instead would hide the overlap, but it would leave half-drawn letters.

To test this, I swap in wide ShortDayNames and restore the saved FormatSettings with TFinally. I take the background colour from the week-number column next to the names. Then, for each internal column border (c from 1 to 6), I check that the two pixel columns at left + c*w - 1 and left + c*w, over the band from BevelTop - 14 down to BevelTop - 2, are all background. The left offset assumes the week column takes Width()/8 + 1; that should be checked against the layout code.